The till screen's sale dialogs reach into the main POS form as a friend class. They call its private confirm, input and error boxes directly, and bill completion printing lives on the form as well. That coupling makes the form hard to change and the dialogs hard to test. The dialogs should ask the screen only for what they need, through a narrow, explicit surface. Every sale result should still be drawn the same way.

Right now every handler on TfrmMainPOS passes its TSaleDraw straight to FDialogs.Draw. That covers action buttons, ProgramPlu, ShowConfigMenu, the layout editor, tenders, refunds, tables, card payments, till-day actions and sign-off. TTillSaleDialogs is a friend of the form, so it reaches private members such as ConfirmBox, InputTextBox, InputNumberBox and PrintCompletedBill. I want to remove the friendship and have the form privately implement an ITillScreenActions interface that the dialogs see instead. DialogParent is one of its members. Because drawing a sale result will then need the form's side of that interface, I'm routing every call site through a single DialogParent-aware DrawSale member on the form instead of leaving FDialogs.Draw scattered across the files. That keeps one place to change if drawing needs more context later.

The confirm and input wrappers and PrintCompletedBill come off the form. Their work probably moves behind the interface or into the dialogs, and the tender file's header comment and the class comment need updating to match. Behaviour must not change. For example, HandleActionButton still switches page only when a pakMenu press is Done, and the guarded handlers still return early when Allowed.Outcome.Done is false. A test should check that a refused staff check still blocks the editor, and that completed bills still print their receipt and, when asked, a kitchen ticket.